A database made by an older version of the program opens and is upgraded, but it never gets the plain indexes that the schema has gained since. One example is the index on sale bill dates. Without them, lists and searches on such a database stay slow, while a freshly created database is fast. Opening an older database should add whatever plain indexes the current schema defines and the file still lacks, and should leave its existing data alone.

Right now `upgrade` runs statements that add what an older database is missing. That includes the partial unique indexes from `uniqueNumbers()`, each created with "CREATE UNIQUE INDEX IF NOT EXISTS". Ordinary indexes are created only by schema.sql when a database is first made, so a file from before an index existed never receives it. I could keep a second hand-written list of indexes next to `uniqueNumbers()`, but that list would drift from schema.sql. I would rather read schema.sql from `databaseScriptsDir()`, split it with `SqlDialect::scriptStatements`, and take every statement that begins "CREATE INDEX name ON ...". Each one becomes "CREATE INDEX IF NOT EXISTS" followed by the rest of the statement.

The regex is anchored and case-insensitive, and it lets the statement run over several lines. Requiring "CREATE" followed directly by "INDEX" leaves out the UNIQUE indexes, which stay with their existing handling because duplicates in old data can block them. If the file cannot be opened, the list comes back empty and the upgrade carries on as before. An older table may lack a column that an index names. In that case the `q.exec` simply fails and the index is skipped, which is acceptable, and a comment should say so.

The test for an older database should drop IX_Sale_BillDate and IX_SaleDetail_BillCode before opening it. After opening, it should check that both are back. The sql text of IX_Sale_BillDate should read exactly "CREATE INDEX IX_Sale_BillDate ON T_SALE (BillDate, BillCode)", because SQLite keeps the statement as written, less the "IF NOT EXISTS".